When a line is left out as a robot, there is no way to tell which pattern in the robot list caused it. The Explain Counts window needs to show the responsible pattern so users can check or fix their robot list.

Today the matcher answers only kindOf (robot, download tool or person) and matchingPatterns, which gives every match's place in the list. A line can match several patterns, some tagged kHttpLibraryTag. So I want one pattern to blame: the first in the list that matches and is not tagged. It has to be given as its place in the list, and I also need to look up that pattern's text. The matcher keeps only compiled patterns and their places, so it must also hold on to the patterns as given, including any it left out.

I'll give UserAgentMatcher a virtual robotPattern that returns nullopt by default, so other matchers still work. RobotMatcher overrides it, and patternAt reads the stored text. The override returns nothing when there are no patterns or the set is over its memory budget. It also returns nothing when only library-tagged patterns match, because that is a download tool. The test should pin down which place wins for "curl/8 wget", what patternAt gives for that place, and that a download-tool agent and a person agent both yield nullopt.